The fringe-file writer is an extern "C" entry point. Today a C++ exception thrown inside it, such as std::bad_alloc while building the text, can escape into C callers and crash the host. It should instead fail cleanly with an error code, like the other C-facing functions.

zfr_write_file checks its pointers, builds the whole file text in a std::string, writes it through BlockWriter, and commits the save file. It returns ERR_CANT_WRITE_FILE on write failure. It has no handler for exceptions. Growing that string, or anything else in append_fringe_file, can throw, and an exception that leaves an extern "C" function is undefined behaviour for a C caller. The other C boundaries in the library are being wrapped the same way: the grid writer, the readers, the header block code, the window helpers and the frame buffer functions. So I'll use the shared QUEM_CATCH macro from core/boundary.h with a function-try-block. That is better than adding a local try/catch here, because the policy stays in one place.

ERR_NO_MEM is the right fallback, since allocation is the likely throw, and it matches grd_write_file. The normal return paths keep their current codes. Stack unwinding still runs the save file's destructor, so a partial file should be removed on the exception path as well. That is probably worth confirming. A test should force an allocation failure and check that the function returns ERR_NO_MEM and leaves no file at the path.